When the waterfall (or CSD) computation can't get time data for the chosen measurement and channel, it shows only the generic "Could not find any measurement." That message doesn't say which measurement or channel failed, or why. Users need a message that helps them tell what went wrong and fix it.

Right now WaterfallComputer::Prepare asks the view for time data. In CSD mode it calls GetPlotTimeData, and otherwise it calls GetWindowedTimeData. If that call fails or returns an empty matrix, it calls AfxMessageBox with the fixed string and returns false. The same fixed string appears in octave band levels, room acoustic parameters, CPlotCalculator::PlotTimeData and PlotParameter. So the fix belongs in one shared helper that takes the measurement and channel and builds the message, and each of those call sites calls it instead of its own literal.

Here I include the helper's header and pass measurement_ and channel_. Prepare still returns false, so callers see no change in control flow. Some callers may pass a null measurement or an out-of-range channel, which the room acoustics check already allows for. The helper probably has to handle that. It may also need to stay quiet when the file reader has already explained the failure, since FailureExplained exists for that case. This is worth checking. A test should pin the exact wording for a missing measurement and for an unreadable one, and check that only one prompt appears.